Today, when the temporary-file name helper finds a file or symbolic link already sitting under the name it wants, it deletes it and reuses that number. Only directories are skipped. Whatever is in the temporary directory may belong to another run or another user, so deleting it is wrong. Two runs sharing a directory can destroy each other's files. A run's temporary files should live in a directory of its own that goes away with the run. The name helper should never remove or overwrite anything that already exists. It should take the first number whose name is still free.

Right now MakeTempFileName treats any existing non-directory entry named Vorantis_TempFileN plus the extension as a stale leftover. It deletes that entry, whether a regular file or a symbolic link, and hands the same number back as an empty file. A directory cannot be removed that way, so its number is skipped. The file it creates is empty and readable and writable only by the owner, and that stays as it is. The trouble is the deletion. A file under that name in a shared temporary directory might be another run's report that is still open in a viewer. Reusing the number also makes two runs in the same directory race for the same name.

My plan has two parts. First, each run gets a directory of its own inside the configured temporary directory and removes it when it finishes. The GUI test should then find the viewed report one level below settings.TemporaryDirectory, with that directory empty again afterwards. Second, MakeTempFileName never touches an existing entry. It walks the numbers from 0 and takes the first name that it can create as a new file, probably by an exclusive create that fails on anything already present. That covers a file, a directory or a dangling link alike, without a separate check that could race. The alternative would be to keep deleting and count on the private directory to make it harmless. But then a stray link or foreign file would still be destroyed, and the helper would still be wrong if called on a shared directory.

There are several edge cases. A symbolic link must not be followed: creating through it would write where it points. So after the call, "elsewhere" must still not exist and the link must still be a link. A name with another extension is a different name, so numbering is effectively counted per extension: "" can get 0 while .kl 0 and 1 are taken. Calling twice with the same extension must give 0 and then 1, because the first call's own file now occupies 0. The cleanup of the run's directory on every exit path still needs a look, including failures and cancellation, since the end-to-end tests expect the temporary directory empty after every case.

The test should pin down all of this. It should check the first name, its size and its permissions, that a second call gives number 1, and that an empty extension starts over at 0. Then it should set up a file, a directory and a link at numbers 0, 1 and 2 for .html and expect number 3. It should confirm the file still holds its 14 bytes, the directory is still a directory, the link is still a link, and its target was never created.